The macro blanking pass misreads two common declaration forms. An export or annotation macro in front of a function, such as `EXPORT_API Counter Make(int n) { ... }`, is left in place, so the macro looks like the return type and `Counter` looks like the name. `class EXPORT_API Matcher<int> : public Base` is also left alone, because a template specialization is not treated as a class head. Both forms should be seen as if the macro were absent. An upper-case type such as `WORD` in `WORD Plain(void)` or `WORD n;` must still be read as a type.

Today `precise_blank_lone_macros` walks the words at the head of a construct. For a word it accepts, `BlankExportMacro` blanks a macro sitting between `class`/`struct` and the name. It does so only when the name is followed by `{`, by a single `:` (not `::`), or by `final`. A specialization like `Matcher<int>` is followed by `<`, so the macro survives. The simplest fix is to treat `<` as another sign of a class head. In front of a function there is no keyword to anchor on at all, so a bare macro before a return type is never blanked.

For the leading case I want a rule that tells `EXPORT_API Counter Make(` apart from `WORD Plain(` and `WORD n;`. Two words after the macro is the test that works: blank the macro only when a type name follows it and then another identifier. With `WORD`, what follows the type is `(` or `;`, so `WORD` stays. The type may be qualified (`a::b::c`, or `::d` from the global scope), and blanks may sit around `::`. So I need a small helper that skips a qualified name and returns its start when nothing name-like is there. That lets the caller tell "no type" apart from "a type". I considered judging the macro by its spelling (all caps), but that is exactly what `WORD` has too, so the shape of what follows is the only usable signal.

The new check goes in the branch that handles a lone macro-like word, after the existing case that skips ahead and continues. The rest of the loop, including the `Word`/`BlankExportMacro` step, runs as before. A fixture in a `namespace outer` block should pin three things down: `EXPORT_API Counter Make(int n)` ends up with `Make` as the function, `WORD Plain(void)` keeps `WORD` as its return type, and `class EXPORT_API Matcher<int> : public Base` is recognised as the class `Matcher`.